Copying the whole result is only possible with Ctrl+C when a radio option has focus. Inside a field there is no way to copy the full result line, and the field menus on Qt and Win32 do not offer it. The fields make up one result, so copying that result should work the same from any control and from either toolkit's field menu. Ctrl+Shift+C should copy the result line from anywhere. Ctrl+C in a field should do what the field menu marks with that shortcut.

Today FlatField builds its own menu in CreateMenu. It uses a fixed table of seven QLineEdit commands and a shortcut table, and it opens that menu from contextMenuEvent. The field knows nothing about the window's result line, so its menu cannot offer to copy it. I'll have the window open the menu instead. The field turns off its own context menu with Qt::NoContextMenu. CreateMenu takes the optional result line, and State fills FieldState with fieldsAreOneResult set when that line is present. The shared model in model/field_menu.h then decides the items.

Run switches over EditCommand. CopyWholeText and CopyResultLine set the clipboard directly, and CopyResultLine does nothing when the line is absent. Copy gives Ctrl+C whatever item the menu marks with it. The Win32 ShowFieldMenu needs the same parameter, ids based on menu position, and shortcut text shown in the items. Tests should pin down the new key answers: Ctrl+C in Text1 copies from the field, Ctrl+C on an option does nothing, and Ctrl+Shift+C copies the result line from both.